GioLibrary::get() and DconfLibrary::get() each repeat the same logic: load the library once, keep it forever, return null if loading fails, and try again on the next call. I want that rule to live in one place so the two getters, and any future library wrappers, cannot drift apart. The note on why these libraries are never unloaded should sit beside that shared rule, not only in the GioLibrary header comment.

Today each getter wraps a function-local `static const X* const library = new X;` in a try block and returns nullptr on `base::SharedLibraryError`. The retry comes from C++ rules for local statics: if the initializer throws, the static counts as uninitialized, so the next call runs it again. Initialization is also thread-safe. I want to keep all of this and write it once in the anonymous namespace as a template that takes a maker callable and returns `decltype(make())`. A plain helper taking a function pointer would hold a single static shared by every caller, so Gio and Dconf would get the same object. A template called with a separate lambda from each getter gets its own instantiation and its own static. `nullptr` converts to the deduced pointer type.

If a constructor throws after `new` has allocated, the memory is freed, so a failed attempt leaks nothing. The "GObject types cannot be unloaded" reason moves into the helper's comment. The header comment on `GioLibrary::get()` then just says "Never unloaded." Tests should check that repeated calls return the same pointer, that the two getters return different objects, and, where a missing library can be simulated, that the getter returns null and later succeeds once the library is available.